When the calendar index on disk can't be written because another process holds a write lock on it, the store falls back to memory but also deletes the index file. That throws away a good index that the other process is using. Only a damaged index should be deleted. An index that merely refused a write should be left in place. Otherwise the calendars should still show in full and the log should still say why.

Today bringUpToDate returns a bool and the reason for a failure lives in index.problem() as a string. upToDateIndex then passes that string, or "it cannot be written" when it is empty, to replaceIndex. replaceIndex decides whether to remove the file and its -wal and -shm companions by comparing that string with "it cannot be written". That comparison is fragile. It also depends on the index leaving its problem empty for exactly the failures caused by locking, and an index held by another process is probably not reported that way, so it gets deleted. I'll make bringUpToDate, recordChanges and occurrencesIn return ErrorOr, and split the expansion writes out into their own recordExpansions. Failures then carry a StoreError, and replaceIndex can ask refusedWriting() and leave removal to CalendarIndex::remove. That is better than adding more string matches. listingOf becomes a TRY, and the retry on the in-memory index is deliberately ignored with a comment. readItemFiles moves to ErrorOr as well, with logSkipped, so its callers change too. A test should hold BEGIN IMMEDIATE from a second connection and check three things: both titles still come back, one "it cannot be written; keeping the calendars in memory" line is logged, and the file survives with its rows. The existing broken-index test should now check that the file is gone.